The MAT-file reader turns fixed-width, possibly unterminated byte fields into strings in four places: the 116-byte header text, the 8-byte subsystem field, the 2-byte endian marker, and variable names, struct field names and char data. It does this with strnlen, which is a POSIX extension and not part of standard C or C++. The library should build on any conforming toolchain without relying on it. The results must stay the same: text up to the first zero byte, or the whole field if there is no zero. Empty fields must still be handled.

Right now each call site casts the raw bytes to const char*, calls strnlen with the field width and passes the result to std::string::assign or emplace_back. The reader in readHeader does this for the header, the subsystem field at offset 116 and the endian marker at offset 126. The element reader does it for the array name and for each slot-sized struct field name. The char decoder's default branch does it too. The pattern repeats five or six times with long cast chains, and it depends on a function the standard library does not promise.

I'll add one small file-local helper, fieldText, in the utility area next to pad8. It takes an unsigned char pointer and a length and uses std::memchr to find the first zero byte. The length is the offset of that zero, or n when there is none. The helper then builds the string. memchr is standard and works on unsigned bytes directly, so most of the casts go away. I prefer this to writing a private strnlen, because the call sites want a std::string and not a length. With the helper they shrink to one readable assignment each.

Empty fields need care. A vector from readSmallData can be empty, and then data() may be null. Calling memchr with a null pointer is undefined even when the count is zero, so the helper skips memchr when n is 0. It also returns an empty string without building one from the pointer when the length is 0. The struct-name loop already stops when slot is 0, and the header fields use fixed non-zero widths.

I still need to check that <cstring> is included in this file for std::memchr. Tests should cover these cases: a field with no terminator, where the full width is kept; a field with a zero in the middle, where the text is cut there; an all-zero field, which gives an empty string; and an empty name. They should also confirm that "IM" and "MI" are still read correctly from the endian bytes.